When the BTS ES router cuts a frame short and sends the next one straight after, the driver glues the bytes together. It rejects the glued frame for its bad checksum and then loses the good frame that followed, so tallies go stale. A half frame followed by silence also stays open indefinitely. After a bad checksum, the driver should find and take the frames inside the bytes it has already gathered, and a pause on the line should end a half frame. Separately, the command-count panel field still says "Inhibit" after commands are enabled.

The framework has two limits that get in the way. A protocol module owns only one timer, through ProtocolTraits::ownTimer, and protocolTimer sends a tick to every module whose ownTimer equals the timer id. The BTS module already uses timer 5 for its retry, so it has no timer left to watch for pauses. It also has no way to ask what time it is. I am changing ownTimer into a two-entry array, ownTimers, and making protocolTimer search that array. I considered the other approach the code suggests, which is to multiplex both jobs on timer 5. I rejected it because the retry runs every 10 s, and pause detection needs a 50 ms tick.

Since the array is zero-filled, any unused entry is 0. Without a guard, a stray timerId of 0 would match every module with an unused entry, so protocolTimer returns false at once for 0. I add nowMs() to ProtocolContext and implement it in PortFramework through env.host.nowMs(). The BTS module then stamps each received byte with the time. On a bad checksum it re-reads the gathered bytes starting from the next STX. On a pause tick it closes any half frame. The test fixture's traits move to ownTimers = {5}.

I am also fixing the command-count field while I am in this file. endFirstPollPass wrote the counter with a "%08ld" format, but enableCommands only set the flag, so the field went on showing "Inhibit". Both now call showCommandCount. enableCommands returns early if commands are already enabled, so the field is not redrawn for nothing.

The tests should cut a frame at every length from 1 to 13 and check for one NACK and then an ACK, with the later tally taken. They also need the case of several frames glued after a cut one, and a check that the pause timer is not left running.